In the options window, the mouse-up handler decides whether to play the click sound by keeping its own flag and listing each checkbox by hand. That list can silently fall out of step when a control is added. The click should play whenever any control's state changed and no clip was clicked, with nothing to keep in sync.

Today AOptionsWnd::OnLButtonUp snapshots the controls with ReadControls before and after passing the event to AFramedWnd. It sets a local toggled flag in the difficulty loop, then ORs in separate comparisons of music, sound and autosave. Only then does it call PlaySound(kSoundClick), and only if nothing was clicked. The result is right, but the rule "something changed" is spelled out field by field and is duplicated from the Controls struct itself. I'll give Controls a defaulted operator==, which in C++20 also compares the difficulty array element by element and gives != for free. Then the check becomes after != before.

The difficulty loop still has to run because it updates chosen_difficulty and ShowDifficulty. The music branch stays too, since it has side effects. If Controls holds any member beyond these, it now counts toward the click as well, so I should check that this is wanted. A test should show that toggling each checkbox or difficulty plays the click once, and that pressing a button, where clicked is non-null, does not.